The T-SQL adapter can change what a query means when it removes an N prefix from a string literal or drops a TOP 100 PERCENT phrase. The tokens on either side end up joined: 'a'N'b' becomes the single literal 'a''b', and 1-TOP 100 PERCENT -1 becomes 1--1, which starts a comment. The output must keep those tokens apart.

Right now, when adapt() meets a String token that starts with N or n, it appends the text after the prefix directly to out. If out already ends in a quote, the two literals touch, and the doubled quote reads as an escaped quote inside one literal. TOP 100 PERCENT has the same weakness. The phrase is skipped, along with one trailing Space token, and nothing is put in its place. So '-' before the phrase meets '-1' after it. A minimal fix is to add a single space only where joining would happen. Spaces everywhere, or rebuilding from tokens, would disturb the other expected outputs.

For the N prefix, I add a space only when out ends with a quote. For PERCENT, I add one when out is non-empty, out does not already end in whitespace, and tokens still follow. That way I never leave a trailing blank and never double one. Tests should cover 'N'N'+P' becoming 'N' '+P', literals around the TOP phrase coming out separated, and 1-TOP 100 PERCENT -1 becoming 1- -1.